The updater sources and their tests don't follow one formatting style. Most declarations put the `*` and `&` next to the type (`const char* p`, `Run& r`), a few places differ, some lines run past the column limit, and the closing-namespace comment and the switch in `main` are laid out by hand. Running the project's formatter therefore produces noise, and style fixes get mixed into real changes. The kestrin updater, the secure-monitor updater and the test and fuzz sources should all match the formatter's output exactly, with no change in behaviour.

The kestrin updater is correct as it stands; only its layout is at odds with the formatter. Pointers and references bind to the type everywhere: `const char* prog`, `Run& r`, `const uint8_t* buf`, `char** argv`, and the `auto&` in the loop over `r.copy`. The formatter binds them to the name instead. The perror call in `run` that chooses between the seek message and the read message is one long line, probably over the limit. The namespace closes with two spaces before its comment. The `-h` and `-l` cases in `main` each spread over several lines, though each is only a statement or two.

The aim is for the formatter's output to be the file. I won't argue with individual rules and I won't touch logic in passing. The style is right-aligned pointers and references, a single space before a trailing comment, short case labels kept on one line, and wrapping at what is probably 100 columns. The `CHECK` macro's continuation backslashes in the fuzz source end there, which suggests that width. For `main`, this means `case 'h':` keeps its printf and `return 0` on one line, and `case 'l':` keeps the `verbose` assignment and `break` on one line. The long ternary wraps so that the second string lines up under the first, and nothing else in the statement moves.

I could hand-edit only the lines a reviewer complains about, but that leaves the next formatter run with work to do, which is the problem in the first place. So every file that has the old binding goes through the formatter, not just this one. In the secure-monitor updater that covers `prefix`, the report path arrays, `say`, `perror_prefixed`, the record callbacks and `read_partition_table`. The continuation lines of its `verified_reports` and `version_reports` initializers stay where they are, since moving the `*` leaves the first line the same length. In the kestrin test, `basesize` no longer fits on one line and becomes a three-line body, and the `EXPECT_EQ` in `expect_rewritten` breaks before its streamed message. In the fuzz source, `kNames` wraps onto two lines, with the entries aligned by the formatter.

Some things must stay exactly as they are. String literals cannot be split or retouched. The paths such as `/proc/vek/sbl_boot_info/olm0_version`, the partition names `0:APPSBL` and `0:APPSBL_B`, and the messages passed to perror and printf stay byte for byte the same. The tests compare against some of those paths and names, and the updater's users may match on the messages. Comments keep their wording. The `VERBOSE` and `CHECK` macros keep their backslash column, since a misplaced continuation would be a real break. Declaration order and every condition and bound stay as they are, for example the `c0.base + c0.basesize > BootFlashImageSize` check and the `rd != MTD_OK` test.

The formatting should cover every source in the tree, so I need to find which other files still use left binding. Whatever configuration enforces these settings has to be the one a CI format check will read. Otherwise the next contributor's editor will undo this work.

There is no new behaviour here, so there is no new test. The proof is that the existing suites pass unchanged: the kestrin edge cases and the rewritten-copy checks, the secure-monitor tests and the fuzz harness. A second formatter pass over these files should change nothing. Running the formatter in check mode is worth adding as a build step, because it makes the agreed layout a requirement rather than a habit.